The trickled-download cancel test for the pullagent dialog asks too much of timing. It expects the cancel message box within 2.5 seconds, which is tight on a slow or busy machine. Its small pack also means a late box could mean the download finished rather than was cancelled. The test should tolerate slower machines and still prove that cancelling really stops the download partway.

The test serves a 300,000-byte pack. It waits up to 30 s for the dialog's percentage text to show between 10 and 90, then cancels. It then requires the message box with kPgt012 to appear within 2500 ms. At the 40,000 bytes a second the server probably trickles at, the whole pack takes about 7.5 s. That leaves little room. Loosening only the deadline won't do: at 90% the remainder arrives in well under a second, so a slow box could just as well come from the download finishing. The deadline would then prove nothing about cancel.

So I want the margin between "cancelled" and "finished" wide enough to hold a generous deadline. I'll quadruple the pack to 1,200,000 bytes, which takes 30 s in all. I'll narrow the accepted range to 10–50%, so at most half has arrived when cancel is pressed and the rest needs 15 s or more. A box within 8000 ms then still shows the download was cut short, with plenty of slack. The 30000 ms wait for the percentage still fits, because 10–50% should be reached between roughly 3 and 15 s. I'll add short comments saying where the 30 s and 15 s come from, so the numbers stay tied to the rate. The shutdown checks stay as they are: the message text, pressing IDOK, and exit code 0.